Opening a D72 or D74 microphone's settings and pressing OK without touching anything can still change the stored record. A volume stored outside 0 to 100 is clamped by the spin boxes and written back clamped. A name the edit shows differently may also come back altered. The dialog should write back only what the operator actually changed. Every field left as it opened should keep its stored value exactly, even a value the widget cannot show. Saving should also still refuse an empty name. Silent data changes from merely opening and confirming a dialog surprise operators and corrupt settings kept elsewhere.

Today the shared helpers for the D72 and D74 dialogs do a straight round trip. loadBase pushes the name and the four volumes (capVol, callVol, bellVol, broVol) into their widgets through setName and showVolume. saveBase takes the name with takeName straight into mic.name, then copies each spin box's value() into the record. A spin box cannot hold a value outside its range, so a stored volume beyond 0 to 100 reads back clamped. saveBase then overwrites the stored value with that clamped one even though nobody touched the field. The record changes just because the dialog was opened and confirmed.

The fix is to remember what each field showed when the dialog opened and, on save, write a field back only if it now differs from that. Elsewhere in the project a ZnOpenedFields helper is taking this role: the D81 dialog calls opened.note on its widgets after loading and opened.write(widget, target, value) on commit. I'll use the same helper here so the D72/D74 base behaves like D81. loadBase gains a ZnOpenedFields& and notes the name edit and the four volume spin boxes once they're filled. saveBase gains a const ZnOpenedFields& and routes each assignment through opened.write. I considered widening the spin box ranges or stashing the raw values in the dialog itself, but widening changes what operators can enter, and a per-dialog stash would duplicate what D81 already does. The shared helper also copes with the line edit, spin boxes and combo box the D81 dialog notes.

One subtlety is the name. takeName currently writes into mic.name directly and returns false for an empty name. I'll have it fill a local string first, so the empty-name refusal still leaves the record untouched. Only then does opened.write decide whether the new name replaces the stored one. The header comment should say that a field left as it opened keeps the stored value, which it may not be able to show, and that an empty name still writes nothing.

Callers must change too. The D72 and D74 dialogs need a ZnOpenedFields member, passed to loadBase and saveBase. The header needs ZnOpenedFields.h alongside ZnMic.h for the template bodies, plus a forward declaration for the declarations. Both dialogs probably call these helpers from their constructors and OK handlers; those call sites still need a look. The other fields those dialogs own, such as LED settings and call lists, aren't covered by this base and may need the same treatment separately.

Tests should open each dialog on a record whose volumes lie beyond 0 to 100. With nothing changed, the request should carry the stored values unchanged. Changing just one spin box, say the ring or broadcast volume to 40, should send only that field differently from the stored record. Changing just the name should do the same for the name. An empty name should still refuse and leave the record untouched.